The command-line tool is too lenient with the folders it is given. A named folder that does not exist, or that holds no J-Link, is taken as a target anyway. A relative or unset home is guessed at, and the guess can write below the working folder. The same folder named twice, or named and also found by --all, is handled twice. Usage errors say only "Usage: …" and never what was wrong. Stray debug paths appear on stderr. Each case should be refused or skipped with a clear message and should create nothing. Passing --force should still allow a plain folder on purpose.

The command-line tests run the tool with no working folder set, and for bad usage they only check that the usage text appears somewhere in stderr. So a run that rejects arguments for the wrong reason still passes. eachTargetOnItsOwn names a plain empty folder and expects install and status to work on it, which pins down today's leniency: any folder is accepted as a J-Link target. Nothing checks stderr on good runs either. The search in findJLinkInstallations still calls qDebug with every path it finds, and that output would land there.

The need is that the tool should act only on what it can stand behind. I want a named folder that is missing to be reported as "does not exist". A folder that has no JLinkExe, JLink.exe or J-Link library should be refused with a hint that --force takes it anyway. Both should exit with 66, and the remaining targets should still be handled. The per-user folder must not be guessed. If the home variable is unset or relative, userDeviceFolder should return nothing, and --user should fail with a message naming the variable. A relative home would otherwise resolve against the working folder and quietly create a SEGGER tree there. That is why the tests need runCli to take a working folder: namedTargets runs inside its temporary folder and compares a full listing of it before and after the run, so it can show that nothing was made.

Targets should be deduplicated by the folder they point at, not by their spelling. A trailing slash, a "plain/../jlink/." path, a symlink, and on Windows a different case all have to collapse to one target, and the first spelling given is the one reported. When a folder is both named and found by --all, the named form wins. I considered comparing cleaned paths only, but that misses links and case, so the comparison should go through the canonical path where one exists. A missing folder has no canonical path, and it must still be reported once. On Windows the registry can list an installation whose folder is gone. list shows it as "folder missing", and the other commands report it on stderr as skipped without counting it as a failure. This is Windows-only because only the registry keeps such entries.

Usage errors should begin with a one-line reason, followed by the usage text. badUsage gains a reason column and checks that stderr starts with the reason, a line end, and then the usage header. The new rows cover --force with no target, and two bare folders with no command. On Windows, /? should count as help, while elsewhere it stays a path. Help and version must leave stderr empty.

list with no installations found and no usable home should still exit 0. It should print one line saying where it searched and why there is no per-user folder. commandsOverEveryInstallation, userFolderIsMadeAndCleaned and listShowsVersionsAndStatus now assert exactly what stderr holds, which is empty except for the skipped gone folder on Windows. That is why the qDebug line in findJLinkInstallations has to go.

The user-folder unit test also changes. Its home column becomes a full path with %1 in place of the temporary folder, so that it can express an empty home and a relative one, and both must yield an empty result on every platform. The Windows-only "no AppData" row folds into the shared empty row. Finally, eachTargetOnItsOwn passes --force, since its folders deliberately hold no J-Link.